A sampler whose FILE points at something that exists but is not a sound file, such as a text file misnamed .wav, is not handled cleanly today. Loading does not say plainly that the file was refused. Worse, the broken sampler can silence healthy modules that share its sequencer. I want three things. The program should print "Sample refused [path]: the file is not a sound file". That sampler should stay silent. The rest of the patch should render and play normally, so one bad sample cannot wreck a performance or a render.

Right now a file with a header cut short goes through read_wave_data, which returns 0 and holds no data. So the sampler ends up with zero frames, and nothing tells the user why. The sampler's process() with no sample also writes its gate to 0. That gate comes from the note source and is shared, so one empty sampler closes it for every other module fed by the same sequencer. That is why a misnamed text file can silence the kick beside it.

I'll make the reader return a distinct refusal and print the path with the reason, and the sampler will log "Sample refused" instead of "Loaded WAVE file". The sampler keeps its sample_path so a save writes it back, and keeps sample_frames at 0. In process(), an empty sampler outputs 0 and leaves the gate alone. A missing file stays fatal, as SamplerWithoutItsFileIsFatal expects. A present but non-sound file is different: it is only refused, because the user can fix it without losing the session. The lint wording should then separate "cannot be opened" from "is not a sound file". Test helpers that write WAVE headers need full fmt fields, so hand-made fixtures still count as sound.

The render test should build a patch with two samplers on one sequencer, both on its gate, feeding MIXER_4. The refused sampler is linked before the kick, so if it closed the gate first, the kick would go quiet. The test should pin down five things:
- exit status 0;
- the refusal message for that path is present;
- no "Loaded WAVE file" line appears for it;
- a 0.5-second render is exactly 44 + 22050×4 bytes;
- the loudest 16-bit sample exceeds 3000, which proves the kick still sounds.